Labels on the main form keep their fixed designed sizes, so when the font's metrics differ from the ones the form was laid out with, captions get cut off. The probe result shown in Label3 after opening can be clipped the same way. Every label should show its whole caption, whatever font is in use.

BindControls looks up the widgets by name and arranges sgRT, but it leaves every QLabel at the geometry it was given. Those sizes only suit the metrics of the font they were measured with. Under a wider font the caption overflows and is clipped. The simplest fix is to ask each label to size itself to its caption once the controls are bound. I'll loop over findChildren<QLabel*>() and call adjustSize() on each, rather than hand-tuning widths per label or per font. That also covers labels that findChild never binds to a member.

Sizing once at bind time isn't enough for text that changes later. btnOpenClick sets Label3 to either "NOBADY" or the register value from link_.RegVal[0], so Label3 needs adjustSize() again right after setText. Any other place that sets label text at runtime probably needs the same and still needs a look. A test should check that after binding, and after the probe text changes, each label's width is at least its font metrics' width for its caption.